Animated view changes are built with paired beginAnimations/commitAnimations calls on the shared animator. A commit can be forgotten, or skipped by an early return, which leaves a block open. Every animated change should be scoped so it always closes, and the flip in RootViewController::toggleView should follow that.

Right now toggleView takes the animator and calls beginAnimations("flip") and setAnimationDuration(flipDuration). It then sets a flip transition on its own view, using FlipFromRight or FlipFromLeft depending on whether mainView currently has a superview. Next it swaps the controllers with their viewWill/viewDid calls, and only then calls commitAnimations at the very end. The animator API is becoming a scoped object: a platform::Animation opens a block when it is built and commits it when it is destroyed. The old begin/set/commit methods go away, so this caller has to move to the new form. I declare flip at the top with flipDuration and call setTransition with the same direction choice on *view(). The old call passed a trailing `true` flag, which the animator ignored, and the new call has no such flag.

The block now commits when flip goes out of scope at the end of the function. That is the same point as the old explicit commit, so every frame change made during the swap still lands in the block. The flip's duration and direction choice are the same as before. A test should check that toggling in each direction records one transition with the right direction on the root view. It should also check that no block is left open after toggleView returns.